When merging calendars, a user can't restrict the output to the matches involving particular teams. Every match of every calendar is always written. A `--squadra` team filter is wanted so that only matches naming the chosen teams are kept, and the user should be warned when a calendar has no match for those teams.

Today `Calendar::next()` returns every match line it reads, whether from a prepared source or from text, and the merge writes all of them. I'll rename the current body to a private `next_any()`. `next()` then loops over it, skipping records the filter rejects and counting kept and left-out matches, so the merge loop needs no change. A calendar gets the filter through `keep_only`, and the merge sets it only when the filter doesn't keep all. Once writing finishes, the merge warns about each calendar where `none_kept()` holds, meaning it had matches but none survived.

The match test itself goes in the source file. A prepared record has structured home, away and title fields, so I check each one. A text line has no such split. Its teams probably come after the place, so I test the title. When no place was found, I test the whole line rather than drop it. For a text line UTF-8-ness is judged on the text being checked; for a prepared record, on the whole line.

Tests should cover these cases:
- a prepared match kept by away team alone
- a text line with no place still matched
- the warning appearing only when some matches existed and all were left out